The command-line tool can list devices in DFU mode and the firmware releases in the catalogue, but it cannot flash firmware. A user should be able to pick a device, including one already in DFU mode, and run an update from the terminal. Progress should show as readable lines, or as JSON for scripts.

Today the render header only turns a DFU device into JSON. The dfu list command prints a single column, the device's own text form, so there is no name a user could pass back to a flash command. I want one identifier in the form "dfu:" plus the 4-digit hex vendor and product IDs. The table row and the JSON both get it, and the flash command's device argument probably parses it back. Keeping that format in one function keeps the listing and the parser in agreement. Listing alternate settings may yield several matching entries, so the flash side filters to alternate setting 0.

For progress, each update state needs a human line and a JSON object. Idle and failed states render as empty, and failures go to standard error instead. The percentage is skipped while progress is negative (unknown) and once the update is done, and JSON carries null for unknown progress. The message is the log's last line: I scan backward from the end and ignore one trailing line feed, because the log keeps growing during a long write. Tests should pin the exact "[3/5] Erasing flash 40%" form, the null progress, the empty message for an empty log, and the empty output for idle and failed states.